When the wizard has installed OpenClaw into a folder the user picked, rather than the default install root under the home folder, the "clean up old OpenClaw environment" command acts as if nothing is there. It stops only node processes running from the default root. It looks for the portable Node.js only in the default tools folder, and it deletes only the default install folder. A deployment in a custom location therefore survives a cleanup. The removal should also clear what the program made in the chosen folder, without touching the user's own files there. When the home folder cannot be determined, it should report that and stop instead of silently skipping steps.

Today the six-step removal derives every target of its first four steps from HOME through `user_home_dir`. When that returns nothing, steps one to four are skipped under their headers without a word, while scheduled tasks and PATH still get cleaned. Step one ends node processes whose executable lies under `default_install_root(home)`. Step two scans only `tree::tools_dir(home)` for `kNodeDirPrefix` folders. Step four deletes the default root, plus a fixed folder on Windows. None of this knows about an install root the user chose in the wizard, so that tree, its running gateway and its global npm package all survive.

The other side now records the chosen root, and `chosen_install_root(home)` and `deployment_tools_dirs(home)` are available, so the cleanup can consult the same record. For step one I build a list of roots to match against: the default root, plus the chosen root's tools folder. I deliberately do not use the chosen root itself. The user may have picked a folder that also holds their own programs, and killing every node running from somewhere below it is too broad. For step two I loop over `deployment_tools_dirs(home)` instead of the single tools folder. The existing per-node uninstall logic stays as it is.

Step four is the delicate part. I cannot delete the chosen root wholesale the way the default root is deleted, because it is the user's folder. So I remove only recognisable pieces of our tree. In tools, these are the `kOpenClawDir` folder when it contains `kPackageDir`, and folders starting with `kNodeDirPrefix` for which `node_dir_of` finds a node folder. Symlinked entries are skipped. In downloads, these are regular files whose names start with "node-v" or "openclaw-" and end in one of the archive extensions. After that I remove tools, downloads and the root only if each is empty. Size reporting for files needs `file_size`, since `dir_size` is for folders, so the logging moves into a shared `remove_target`.

The chosen root must be read before anything is deleted, because the record probably counts only while the tree is present. I forget the record only when no removal in the chosen tree failed; otherwise a rerun should still find what is left. When there is no chosen root and the default root is gone, I also forget the default root, so no stale record remains pointing there.

For the missing-home case, I switch to `core::absolute_home_dir()`. If it yields nothing, I log "❌" with the message and return an error before step one. This is better than running half the steps and reporting success, and it lets me drop the repeated `if (home)` guards. It does change behaviour: scheduled tasks and PATH are no longer cleaned without a home folder. I accept that, since the user gets told.

Tests should pin down the following. A chosen root holding a node folder, the OpenClaw package, matching archives and an unrelated user file loses exactly our items, and keeps the user file and the root. A root holding only our items ends up gone entirely. A symlinked node folder in tools is left alone. An archive name without a known extension stays. A failed removal keeps the record, and a clean run forgets it. A node process running from the chosen root itself, outside tools, is not terminated. Without HOME, the command returns the error text and no steps run.